The canvas will need random values, and today it has no way to get them through its injected dependencies, unlike time, network, scheduling and settings. Randomness should be supplied the same way, so every test can control it and stay repeatable.

MWCanvas is built from an aggregate of edges, currently outlets, clock, http, scheduler and settings, plus an optional event stream pointer. Each side effect the canvas depends on comes in through that aggregate, which is what lets tests use fakes such as FakeClock and ManualScheduler. A hidden global generator such as std::rand would break that pattern and make behaviour unrepeatable, so I am adding a random source as another required edge. I am placing it before the optional events pointer so that the pointer can still be left out.

Because it is required, every construction site has to change. That includes this sharing test, the shared fixtures and rigs, the Client structs (including the one on Qt edges), and app::ClientEdges in TestClient. Each of them gets a deterministic CountingRandom. Since the canvas presumably keeps a reference to it, random has to be declared before the canvas that uses it. In this test it is a local declared just ahead of the canvas. This test only needs to go on checking that the encoded link escapes every reserved character. The new edge must not change that behaviour.